The settings-file-path test around `settings_file_path` should build cleanly under the project's stricter warning settings. Today one conditional assertion uses the single-line `if (...) EXPECT_...` form, which some compilers may flag. The test should check exactly what it checks now.

In the loop over cases in SettingsFilePath.FromXdgConfigHomeOrHome, each case sets or unsets XDG_CONFIG_HOME and HOME. It then expects `settings_file_path` to return `c.found`, and only when a path is found does it compare the buffer to `c.path`. That comparison is an unbraced `if` whose body is a GoogleTest `EXPECT_STREQ`. The EXPECT macros expand to their own if/else machinery. GoogleTest tries to hide this, but probably not every compiler and warning set accepts it, and an ambiguous-else or misleading-indentation diagnostic fails the build where warnings are errors.

My fix is to put braces around the body. That makes the nesting explicit without changing what runs. I won't turn it into an unconditional assertion or an ASSERT: the not-found cases leave `path` as the empty initial string, and comparing it to `c.path` there would be meaningless. The environment restore afterwards stays as it is. No new test is needed. What matters is that the existing cases still pass, found and not-found alike, and that the file compiles with no warnings. I still need to check other test files for the same unbraced pattern.